Several places in the app turn cell or file text into an integer, and each carries its own private helper with slightly different behaviour. Some use atoi, some strtol cast straight to int, and one a regular expression with clamping. The grid table-style dialog is one of them. The result is that an out-of-range number such as a huge column width or flag value can wrap to an arbitrary int, or behave undefined, depending on which screen reads it. I want one shared, predictable rule for "the leading integer of this text", with out-of-range values pinned to the int limits, used everywhere.

In the table-style dialog, ReadBackAttribute and OnBnClickedShownFilter read numbers out of grid cells through a file-local TextToInt. That helper runs std::strtol over the Latin-1 bytes and static_casts the long to int. Where long is wider than int, a cell holding something like eleven digits does not saturate. It is silently truncated to whatever the low bits give, so a column's isShow or isEdit flag could flip, or a width could come back as nonsense. The BCG grid has the same helper under the name WToI. Elsewhere, ToInt and Int use atoi, whose behaviour on overflow is undefined. The MA settings code already clamps, through a regex-based MaLeadingInt. Those are five spellings of one idea with three different overflow outcomes.

Rather than patch each copy, I am putting one LeadingInt next to the other string helpers in PathHelpers. It takes the strtol reading and then clamps the long to INT_MIN..INT_MAX. strtol already saturates to LONG_MAX or LONG_MIN when the long itself overflows, and the clamp then brings that into int range. So every caller gets the saturating behaviour MaLeadingInt had, without a regex. strtol stops at the first non-digit and skips leading whitespace, so "12px" reads as 12 and text with no digits reads as 0, which matches what the old helpers did for ordinary input. There is already a scope-panel helper called LeadingInt. It is file-local and trims first, and it has to go so it does not clash with the shared one. Since strtol skips leading whitespace itself, dropping the trimmed() call probably changes nothing for plain spaces. Unicode-only spaces that trimmed() would strip might now read as 0, and that is worth a quick look.

In this dialog the change is mechanical. I remove TextToInt, include PathHelpers.h, and call LeadingInt for isShow, isEdit, IsFontWeight, isEnableFilter, batchEdit, iColFont and iColWidth, and for the isShow test in the shown-filter. The narrowing casts to std::int16_t and std::uint8_t stay as they are after the call. The other files get the same treatment: the BCG grid's value-setting paths, the sample-file header reader, the channel and bit tables, and the MA settings load and save. The declaration has to be added to PathHelpers.h. I also need to check that no other translation unit still defines its own LeadingInt in a way that would collide.

Edge cases to keep in mind: empty cells read as 0. A leading sign, "+5" or "-7", is honoured. Characters outside Latin-1 become '?' under toLatin1 and simply stop the parse. Values past the long range and past the int range must both land on the int limits rather than wrap.

A test of LeadingInt should pin down these cases: "" and "abc" give 0, "  42" gives 42, "12abc" gives 12, "-7" gives -7, "+5" gives 5, a value just above INT_MAX gives INT_MAX, and a very long negative digit string gives INT_MIN. At the dialog level it is enough to check that a row with isShow "1" is treated as shown, and that the shown-filter selects it.